The payment-type dialog test, which checks that cancelling or escaping an edit leaves the fiztip table unchanged, takes its snapshot with an SQLite-only query. It should hold on a database server as well as on the file. It should also compare the stored rows in a stable order, so the test checks behaviour and not engine quirks.

The test snapshots fiztip before and after the dialog round-trip. It builds one string with group_concat, joining fiztip, fiztip_nev and the nullable ido, osszeg and eves through || and ifnull, with ';' as separator. group_concat and ifnull are SQLite spellings that other engines may not accept. The concatenation turns numbers into text however each engine chooses. With no ORDER BY, the row order is whatever the engine returns. Joining fields with no separator can also hide a change where one value's characters move into the next field.

Other tests already compare tables with storedRows, which runs a plain SELECT and returns one string per row. I want the same here: select the five columns with ORDER BY fiztip and compare the two QStringLists. NULLs then go through the shared helper instead of ifnull, and both newRow cases keep checking that nothing is stored. I should probably confirm that storedRows is reachable from this test file. After that, QCOMPARE(after, before) stays as it is.